Editing several selected objects at once ("Change Selected Objects") needs coverage in the document session tests, and today it has none. The tests cover adding, duplicating, moving, sorting and switching objects, but nothing checks that a batch change to offsets, image, layer, mode, display time or object id keeps the selection. Nothing checks that one undo puts every touched row back, even when one of the rows cannot be read. The randomized session walk never exercises such a change either. Without these checks, a faulty change or undo could quietly corrupt object lines in saved levels.

The step I am testing applies one change to a list of selected rows of one object kind. The change has an offset in x and y, and optional values for image number, layer, mode, display time and object id. The session tests already have a table of step cases, each checking the view before and after, and a randomized model that draws steps with `Below(19)`. I want the new step to go through the same three paths as the others: the table, a targeted failure test and the random walk.

To build changes for both the table and the walk, I'll add a small helper, `SomeChange(bits)`. Each bit turns one part on. Bit 0 gives dx 16, bit 1 gives dy -16, and bits 2 to 6 set image 1, layer 7, mode 3, display time 20 and object id 0. A lambda returns either the value or `std::nullopt`, so every combination of the seven parts can be reached from a number below 128. In the random walk I'll add a case 18 that builds the step on `SomeRows(size)` with `SomeChange(Below(128))`. I'll widen the draw to `Below(20)` so the walk can reach that case, and I'll keep the other cases' weights as they are. I prefer this helper to hand-writing a few fixed changes because the walk should be able to hit any mix of set and unset fields, including the empty change.

For the table I'll add "ChangeKeepsTheSelection" on screen rows {0, 1} with `SomeChange(7)`, which moves both offsets and sets the image. I expect `kViewBefore`. Changing fields in place should neither reorder rows nor drop the selection, unlike duplicate or sort.

The case I care about most is a row whose line cannot be taken apart. I'll load two screen objects. Then I'll push an `ApplyObjectStep` with object id text "x" and mode 3, which throws `ConversionError` but leaves row 0 as "0,0,IMAGE0,BelowAll,Kill,0,x". Next I'll push the change step over rows {0, 1} with dy 16 and layer 7, and expect `ConversionError` again. The test should pin down that row 1, past the bad row, has been rewritten to "5,21,IMAGE0,TopMost". So the step does not stop at the first bad row. It also must not leave that write without a way to undo it. After one `undo()`, row 1 has to read "5,5,IMAGE0" again, and row 0 has to keep the text the earlier apply left. That shows the undo rolls back the change step and not the apply step, and it shows that every row the change touched is restored.

Edge cases the walk should reach include an empty row selection from `SomeRows`, a change with no fields set, and layer or mode values on map objects. The model's comparison against the document should catch any mismatch. I still need to look at how the model's expected state treats a step that throws partway, so that case 18 agrees with the session about what stays on the undo stack.

I'll include "ChangeObjectsStep.h" in this test file. The UI side builds the same change from the prompter's "Change Selected Objects" answer, and the window test drives it separately. Here I keep the checks at the session level: the selection is kept, every row is restored on undo, and random sequences agree with the model.